The rates window builds its whole layout with small helpers defined privately in its own source file. These create a control with a name and a position in twips, make a plain-text label, and build an "MS Sans Serif" font. Other windows in the rateswindow area need the same control-building behaviour, and copying the helpers into each file would let them drift apart. The helpers should be shared so that every window builds controls the same way. The rates window's controls, names, text, positions and fonts must stay exactly as they are now.

Right now FrmRates::BuildLayout and FrmRates::BuildPackageFrame lean on three helpers in the file's anonymous namespace. SansSerif builds a QFont for "MS Sans Serif", sets the SansSerif style hint, a fractional point size and bold. The template Make<W> creates a widget under a parent, sets its object name from a Latin-1 string and places it with SetTwipsGeometry. MakeLabel goes through Make<QLabel>, then sets plain-text format, the text, and either right/top or left/top alignment. Because these live in an anonymous namespace, no other translation unit can use them, and that is the whole problem.

My plan is to move them into a shared rateswindow/WindowLayout.h (and a matching source file if needed) and include that header here. Only the window-specific constants stay in this file's anonymous namespace: kInnerWidth, kInnerHeight and kFrameTextBgr. I considered keeping the helpers local and just copying them into each window that needs them, since that is the pattern the file already follows. But that is exactly the duplication I want to avoid, and any later fix to label alignment or font fallback would then have to be made in several places.

The one rename is Make to MakeControl. Once the template sits in a shared header, a bare name like "Make" is too generic to drop into whatever scope includes it and could clash with something else. MakeControl says what it does. SansSerif and MakeLabel keep their names and signatures, so those call sites here stay as they are. Every QPushButton, HotLink, DataGrid, QGroupBox, QLineEdit, QCheckBox and QComboBox creation moves to MakeControl with the same parent, object name and twip rectangle.

Some things need care. The shared versions must behave the same as the current ones. That means the object name still comes from QString::fromLatin1, geometry still goes through SetTwipsGeometry from support/Twips.h, labels still use Qt::PlainText, and the alignment flags match the bool. The new header probably needs to include support/Twips.h and the Qt widget headers itself, rather than relying on this file's include order. Because MakeControl is a template, its body has to live in the header. SansSerif and MakeLabel can go in a .cpp file, which then has to be added to the build, or they can be inline in the header. The names should probably sit in whatever namespace the rateswindow code uses, so they don't pollute the global scope. I still need to check that nothing else already defines a SansSerif or MakeLabel that the new header would collide with.

Nothing else in this file should change. The control text, the combo items, the checked state of chkMachinable, the "0" defaults in txtPounds and txtOunces, and the fonts set on each control all stay the same, as does the frame palette code. Any other window that wants these helpers just includes the header.

For tests, I want to pin down that layout is unchanged. After building a FrmRates, looking up children by object name should find cmdCalculatePostage, txtFromZip, lblStatus and the others with the same geometry as SetTwipsGeometry gives for their twip rectangles. Right-aligned labels such as Label3 should report AlignRight|AlignTop and left ones like Label1 AlignLeft|AlignTop, both with plain-text format. A small direct test of SansSerif should check the family, point size and bold flag.